Opening the thumbnails tab of a large order is slow. Every opening decodes every picture in full again, even when nothing in the archive has changed. Reopening the same order should show all thumbnails almost at once, and the first opening of many large photos should clearly beat a plain sequential decode.

The order-editor benchmark only holds the first thumbnail to a target. It also reuses a handful of files, so it would not notice either gain. It should use realistic 24 MP photos and fail when any of these falls short: the first thumbnail, the full first opening measured against djpeg, or the second opening.

The thumbnail half of the benchmark writes `kDistinctFiles` (8) pictures of 4000x3000. It points the 200 order items at them in turn and times two things: the first thumbnail, five times, and all thumbnails, once. The comparison is djpeg -scale 1/8 run once per file over the same rotating list. Only the first thumbnail is checked against a target (`kFirstThumbnailTarget`). The full load is printed with a ratio but never gates `ok`.

I am adding a thumbnail cache in the loader for archive pictures, and letting decoding use every core at low priority. Against that, the current setup fails in two ways. With only 8 files behind 200 items, a cache that is probably keyed by path would serve 192 of them from the first eight decodes. The "all thumbnails" figure would then measure the cache, not decoding. The second problem is the other way round: nothing measures a second opening at all, and that is the case the cache exists for.

So every item needs its own file. Encoding 200 photos of 6000x4000 would dominate the run. I encode `kDistinctPictures` (4) and fill the rest with `QFile::copy`, returning 1 if a copy fails. The copies have identical bytes but are separate paths, so each is its own cache entry and its own decode. I bump the size to 6000x4000 to match the 24 MP photos the header comment now describes. The djpeg peer then simply iterates over `files`, since there is one file per picture. I keep it as a single shell command joined with "; ", because it is one sequential run, and the text now says "one after the other" rather than "one process per file". The interesting comparison is a parallel loader against that serial decode. I print `QThread::idealThreadCount()` next to the ratio so a reader knows what the ratio depends on.

The cache must not touch the user's real cache. I set its root to a `thumbnails` directory inside the benchmark's temporary work dir through `ThumbnailCache::setDefaultRoot`. The test main does the same with its own temporary dir. I remove that directory before each of the five first-thumbnail runs, so every run is cold. I remove it once more before the timed first opening. That opening fills the cache, and then five more full openings give the median for the second opening. I factor "show the tab, pump until `loadedCount() == kPictures`, repaint" into a `showAll` lambda next to `showThumbnails`, so both openings are measured identically.

The targets become three. The first thumbnail stays under `kFirstThumbnailTarget`. The first full opening must be at most `kAllThumbnailsRatio` (0.6) of the djpeg time. The cached second opening must stay under `kSecondOpeningTarget` (0.5 s). All three feed `ok`, so the benchmark exits non-zero when any regresses. Each line prints OK or ABOVE TARGET in the existing style.

The rest of the work is in the loader. `Job` gains a `cached` flag, which `OrderItemsView::LoadThumbnails` sets for archive pictures; file dialog pictures leave it off. The loader looks the picture up in the cache first and stores the result after decoding. The behaviour a unit test should pin down has two parts. A second opening of an order shows what is stored in the cache; tampering with the stored entry and seeing the tampered pixel come back proves it. Once the picture's modification time moves forward, the entry counts as stale and the picture is decoded again.